A pop-up dialog with child controls that is taller than the free screen area, for example after the screen rotates or the input panel comes up, currently just moves up to the top of the area. Its lower controls then stay unreachable. Such a dialog should become scrollable, so every control can be reached. Moving focus to a hidden control should bring it into view.

Right now `SetFocus` sends `WM_KILLFOCUS` to the old window and `WM_SETFOCUS` to the new one, and nothing more. `DefWindowProcW` has no case for `WM_VSCROLL`. Elsewhere, a too-tall window is only moved so its top meets the top of the area. Other files are getting a window-level vertical bar: the shortened pop-up's client rect loses the bar's width, non-client drawing paints the bar, and the stylus is routed to it. In this file two hooks remain.

`DefWindowProcW` should answer `WM_VSCROLL` by scrolling the shortened pop-up. I want this in the default handling rather than in each dialog procedure, because ordinary dialogs know nothing about being shortened. In `SetFocus`, after `WM_SETFOCUS` has been sent, I check again that the window still exists and still holds focus, since the handler may destroy it or move focus elsewhere. Only then do I scroll the focused control into view. This keeps keyboard tabbing usable. Tests should cover these cases:
- tabbing to a control below the visible part scrolls it into view;
- `WM_VSCROLL` on an unshortened window is harmless, which `scroll_shortened_popup` probably still needs to guarantee;
- focus stolen inside `WM_SETFOCUS` causes no scroll.